The header comment of the libFuzzer target that compares the fast core with its plain reference is misleading. It says how the first byte is decoded in an awkward way. It also says that TokenSymbolPairs' generation wrap needs inputs with a -max_len of a few thousand. The wrap actually comes from texts repeated until they are long enough, alongside TokenCache. The comment should describe the decoding clearly and credit each path correctly.

The header explains the input layout. It gives "what % 9, width / 9 % 3" as the mapping from the first byte to the check and the unit width, and this reads as if the check and the width were separate values. I want to say it plainly: the check is the byte's value % 9 and the width is the byte's value / 9 % 3. The comment also files the wrap of TokenSymbolPairs' generations under text_vector_of, which needs more than 255 fallback tokens. It then tells the reader to run with -max_len of a few thousand. That advice is probably misplaced, because long texts come from repeating the input until it is long enough. That same mechanism is what the TokenCache bullet already describes.

So I will shorten the text_vector_of bullet to block_masks, tokens that run across blocks and tokens without letters. I will then join the generation wrap with TokenCache under the repeated-texts bullet, keeping the "more than 255 fallback tokens" detail. This is a comment-only edit to the header, so nothing in the fuzzer's logic changes. I still need to check that the repetition logic really goes past 255 fallback tokens for short inputs. If it does not, the -max_len advice would still be needed. No new test is called for.